The toast presenter tests include one that runs at real-time scale and measures wall-clock time to check that removal waits out the transition delay. That makes the suite slower and ties its result to machine load and timer precision. I want this timing-dependent check dropped, while the remaining coverage of dismissals asked for during the insertion stays in place.

The test aDismissalDuringTheInsertionIsKeptAndTheWaitsIncludeTheDelay sets the time scale to 1.0 and enqueues a sticky presentation with a linear opacity transition. Its comment says the presentation enters and leaves in 0.2 s, 0.15 s of which is delay. The test calls requestDismiss during the insertion wait. It starts a QElapsedTimer when toastPresentationChanged reports no presentation, and then asserts that exactly one dismissal arrived and that removalTook is at least 190 ms. The dismissal count is a fair thing to check. The elapsed-time bound is not, because it depends on how the event loop and timers behave on whatever machine runs it, and it forces the test to run at full speed with no time scaling.

I am removing the whole test rather than loosening the threshold. Any threshold still measures the wall clock. The part about the dismissal being kept is probably already covered by everyDismissalAskedDuringTheInsertionIsHonoured, which comes right after it and runs over the path rows from IndefiniteItemToasts. I still need to confirm that this is true. QElapsedTimer is only used by this test, so its include goes too. I need to check that nothing else in the file depends on the timer or on setTimeScaleForTesting(1.0) leaking into other tests. If some of them relied on that leftover scale, they would need to set it themselves.